The project's own widgets, such as RAMScrollBar, use lower-camel method names like setPosition and position, while the rest of our code uses upper-camel names. Rename these methods to the upper-camel style so that calls read consistently throughout the codebase. Behaviour must not change.

RAMScrollBar's accessors and setters (setMax, setPosition, setLargeChange, setSmallChange, setSmallChangeMax, position, largeChange, the rect getters and others) are being renamed to upper-camel. So every caller has to follow, and PupilChoice is one of them. SetUpBar configures the bar from the pupil count and rowsInView_, and eventFilter syncs the bar to the list's vertical scroll bar on key release. Only the method names change in both places. The arithmetic (pupils - rowsInView_, rowsInView_ - 1, rowsInView_ - 2), kSmallChangeMax and the show/hide logic stay as they are. Qt's own calls stay lower-camel, including list_->verticalScrollBar()->value(), QObject::eventFilter and barPanel_->show(). Qt-style signals such as changed are probably left as they are too.

Other users need the same treatment: QuestionTextWindow, PictureButton, WrappedTextView, the resize frame, and the widget tests. A full build is the real check, because any missed call site fails to compile. The existing tests should then pass unchanged in meaning. That covers clamping of the position, the silent follow-down when the max drops, and stepping by part.